Two test files each carry their own copy of the same setup. It runs a write with too little room, either on a filled small file system or under a file size limit, and checks that the write fails with the right reason. The enum, its printer, the test-name function, the folder choice, the fill-or-limit branching and the expected error text are all written twice. I want one shared piece in the test support header, so both tests read short and stay in step. New no-room tests should not need a third copy.

Today the settings-record test and the data-file test each declare a `NoRoom` enum with `FullFileSystem` and `FileSizeLimit` and a `PrintTo` that prints "full file system" or "file size limit". Each instantiates its suite with a lambda naming the cases "FullFileSystem"/"FileSizeLimit". Each keeps a `QTemporaryDir` plus an optional `FullDiskFolder`, chooses the folder path by hand, and then branches: it either calls `fill()` and writes, or writes inside a scoped `FileSizeLimit`. It expects `qt_error_string` of ENOSPC or EFBIG. The two copies have already drifted. One folder path ends in '/' and the other does not, and one test tests `disk` where the other tests `GetParam()`.

I'll move the enum, an array of both values for `ValuesIn`, and a name function into the header next to `FullDiskFolder` and `FileSizeLimit`. `PrintTo` will print the same names the suites used, so test names stay as they are. A small folder type owns the temp dir and, for a full file system, the disk, and its `path()` always ends in '/'. Its `starved(limit, write)` either fills the disk or holds the limit only for the call. Its `error()` gives the expected reason. I'm keeping `disk` public so callers can still skip when `ok()` is false, rather than hiding a skip inside the helper. The header then needs gtest, optional, string and cerrno, and the test files drop their own includes and copies. The data-file path must use "my.dat" without a leading slash. The tests themselves should check the same things as before: the write fails, the reason matches, and the old bytes are unchanged.